The answer switches that turn a message-box reply into a result, in the delete job's confirmation and the copy job's answer handling, each spread five short cases over many lines. Make them compact and easy to compare side by side, with no change in behaviour.

FsDeleteJob::Confirm returns true right away when m_flags holds question.yesToAll or kOpQuiet. Otherwise it maps the reply from Ask. kYes and kAll return true, and kAll also sets the yes-to-all flag. kNo and kSkipAll return false, and kSkipAll also sets the no-to-all flag. Anything else calls Cancel() and returns false. FsCopyJob::Answer follows the same five-way pattern but returns Outcome values and sets m_cancelled. Each case currently takes two or three lines, so the mapping is hard to read at a glance. I am putting each case on a single line so the reply-to-result table lines up. I am keeping the switch rather than building a lookup table, because kAll and kSkipAll set flags and the default case cancels.

I am changing layout only: the same cases, statement order, flag updates, return values and default fallback. Both functions get the same treatment so they stay consistent. Existing tests that cover each reply, including the default cancel path, should pass unchanged. It is worth a quick check that the team's formatter settings allow short case labels on one line.